Tables with many pressure columns become too wide to read. When a table would have more than 20 columns, only every s-th column should be shown, with s the smallest stride that leaves 20 or fewer, plus the last column always kept. The test's expected header should match this.

The test currently builds its expected header straight from the list of pressure values. It steps from low by by, rounding the step count to the nearest, and adds high when the last step falls short. Every value becomes a column between "P(kbar)" and "sdT"/"sdP". Once the table output is thinned to at most 20 columns, that expectation lists too many columns. So I first collect the values into a list. With n values, the stride is 1 when n is 20 or less and (n+19)/20 otherwise. I then keep index j when j % stride == 0, or when j is the last index, so high is never dropped.

The edge cases worth pinning are n exactly 20, which keeps every column, and n just over 20, which gives stride 2. The last column can also land off-stride and still has to appear. Keeping the last adds one column beyond the strided set, so the count can exceed 20 by one. The rule has to say that explicitly. The table-writing code probably has to change to match.